The phase benchmark and the YAML floor benchmark each carry their own copy of the libyaml event loop. The two copies have already drifted. The phase benchmark's "events only" step does not stop on a parse error and only complains when it counts zero events, while the floor tool rejects invalid YAML. Both should time the same parse and fail on bad YAML, so the two measurements stay comparable.

Today the phase benchmark has a private CountEvents. It initialises a libyaml parser and counts events until the stream ends or yaml_parser_parse fails. A failure just breaks out of the loop, and the step only calls Fail when the total is zero. A file with a syntax error partway through is therefore timed as if it were fine. The floor tool has its own ParseEvents, which returns false on an error and also counts documents. I want one implementation behind both. The floor's version is stricter and already tracks the counts the floor prints, so I take that one.

I will move the floor's event loop into the shared bench helper next to ReadFile, renaming the header to cover both jobs. Each call adds to a shared struct with events and documents. Files and bytes are not parse concerns, so the floor tool keeps those as locals. While moving it, I will also return false if yaml_parser_initialize fails. The phase step then fails on any file that is not valid YAML, and neither tool includes yaml.h directly any more. A quick check should confirm that the floor output line is unchanged and that a malformed file now stops the phase step.